The simulator drops a request as cut when its bytes stop coming for 20 ms, or four byte times if that is longer. A master often writes the frame and its checksum in two calls, and on a loaded machine the checksum can arrive later than that. Good requests then get discarded. I want a longer default, and I want the quiet time to be settable in the line section of the config.

Today frameGapFor returns the larger of a hard-coded 20 ms and four wire byte times, and that is the silence that ends an incomplete request. A master sends the frame body and the checksum in separate writes. On a busy host the gap between those writes can probably reach tens of milliseconds, so 20 ms is too tight and real requests get treated as cut. I add a frameGapMs field to TimingConfig with a default of 300 ms. That value is generous on purpose. frameGapFor keeps the four-byte floor, so very slow baud rates still get enough time.

I am making it a config value rather than raising the constant, because tests and scripted fault runs may want a short gap. The reader accepts "frameGapMs" from 1 to 60000. Zero is refused so a request can't be cut instantly. I also document the field in the header comment's sample config. The config-file test should set the field to 50 and check that it reads back as 50.